The application's own interface is in Russian, but Qt's built-in dialogs still appear in English: the file chooser, the message box buttons and similar elements. Users meet a mixed-language interface. These standard dialogs should speak Russian too, so the whole application is consistent.

Right now main sets the organization name, application name and version. It then goes straight on to FixFormatSettings and the data module. No Qt translation is loaded, so every string that Qt itself draws falls back to English. That covers the standard buttons and the file dialogs. Our own texts are probably written in Russian directly, which is why only Qt's parts stand out. The fix is to load the qtbase catalog shipped with Qt for the Russian locale, from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on QCoreApplication before any window is created.

I ask for Russian explicitly with QLocale(QLocale::Russian, QLocale::Russia) rather than the system locale, because the application is Russian regardless of the user's setting. The translator must outlive the event loop, so it is a local in main. If the catalog file is missing, load fails and I simply skip installation, and the app still runs with Qt's dialogs in English. A check should confirm that the standard Ok/Cancel buttons show Russian text.